Asking for several keyboard pictures at once can kill the whole process when memory runs short. If an allocation fails on the calling thread after some helper threads have already started, the call can end with those helpers still attached, and the process terminates. Even without that, a helper that cannot start because of memory, not only for lack of a thread, should be covered by the threads already running. The call must never outlive or abandon a helper, whatever it throws. It must return one entry per requested time, losing at most the grab whose memory failed, or report the failure itself.

Today `grab_pictures` runs up to `parallel` grabs on helper threads beside the calling one. Its contract only covers a helper thread that fails to start: the calling thread then takes that helper's grabs. It does not cover an allocation that fails between starting one helper and the next, or while setting up the result. A `bad_alloc` thrown there unwinds past helper threads that are still joinable, and destroying a joinable thread ends the process. The header comment therefore has to say what the code must now guarantee. No helper outlives the call, whatever it throws. When a helper cannot start, whether for lack of a thread or of memory, the threads already started and the calling one take every grab.

To prove this I want a test that fails each allocation of the calling thread in turn, once. The VST3 host tests already replace operator new to fail allocations on a thread. I move that into a shared `failing_allocations.h`, which probably also gains a countdown, `t_allocations_before_failure`, so that only the (n+1)-th allocation fails. That way both test files use one replacement instead of two competing ones.

The test uses a shell-script FFmpeg from a `TempDir` that writes 61440 zero bytes, 16 black rows at 1280 wide: the smallest acceptable picture. It asks for four times. For n = 0, 1, 2 and so on, the call either throws `bad_alloc` or returns exactly four entries. Every present entry must be 1280 by 16, and at most one may be missing: the grab whose memory failed. Once the countdown is still non-negative after the call, the call made fewer than n + 1 allocations and nothing failed. The loop stops there and requires every entry to be present and no exception to have been thrown. A cap on n keeps a runaway loop from hanging.

The test is Linux-only because of the shell script. Its real check is implicit: if a started helper is ever dropped during unwinding, the test binary dies rather than failing an expectation.